The operator login screen gives its widgets and timers internal names in an old prefixed style, such as "lblTitle", "chkLoadValue_0", "Timer_Retry", "picWait" and "imgWait". These names do not match the members that hold the widgets, and they differ from screen to screen. That makes tests and style rules harder to read and easy to get wrong. Each object's name should match its member, in line with the other operator screens. The screen's look and behaviour must stay exactly as they are, and the tests must find the widgets under their new names. The file should also match the project's formatting.

Today `LoginScreen::buildWidgets` names its objects with prefixes that say what kind of widget each one is. The title and subtitle are "lblTitle" and "lblSubtitle". The two store toggles are "chkLoadValue_%1", although they are `ToggleBox`es held in `m_storeToggles`. The login key is "lblLogin" and the status line is "lblStatus". The two `ClockTimer`s are "Timer_Retry" and "Timer_AutoLogin", the wait panel is "picWait" and its label is "imgWait". None of these match the member names `m_title`, `m_loginKey`, `m_retryTimer` or `m_waitPanel`. Anyone reading a test that looks up "chkLoadValue_1" has to work out for themselves that it means the auto-login toggle.

I am giving each object a name based on its member, without the `m_` prefix. That gives "title", "subtitle", "storeToggle_%1", "loginKey", "status", "retryTimer", "autoLoginDelay", "waitPanel" and "waitPicture". The settings and reception screens are being brought to the same scheme in the same pass. There, "lblTitle" becomes "title", "lblTerminate" becomes "terminateKey" and "lblWaitTeamsCaption_0" becomes "waitingTeamsCaption_0". So one rule covers every screen. I considered keeping the old names and only adding comments, but that leaves two ways to refer to each widget.

The two text boxes keep their names "ID" and "PW". Their accessible names are Korean labels, and I leave those as they are too. In the settings screen, `TextBox` gains a separate trace name so that the on-screen keyboard's trace lines can keep naming a box the way they do now. That suggests those trace lines take their wording from object names. Renaming "ID" and "PW" could therefore change what a trace reads, so I leave those two alone. Whether anything else reads the login screen's object names by string still needs a look, for example automation or trace output. A rename there would fail silently.

The one place where a name affects how the screen looks is the fallback wait panel. When the shop has no wait picture, `build` styles the panel with a selector of the form `QWidget#picWait`, which sets its background and corner radius. If I rename the panel without changing that selector, the rule stops matching. The panel would then show without its dark rounded card, and nothing would report an error. So the selector has to change to `QWidget#waitPanel` together with `setObjectName`. I will also search for any other stylesheet in the project that refers to the old login names.

Everything else in the file is formatting. The `QPointer` include moves into alphabetical order after `QPixmap`. The long `boxStyle` string, the `setPixmap` call with its inline choice between the original and scaled picture, the `m_exchange.run` call and the long warning `MessageBox` text are all rewrapped to fit the line limit. Continuation lines line up with their opening parenthesis again. None of this changes what the code does.

The login screen tests look up widgets by their object names. They need "loginKey", "retryTimer", "storeToggle_%1", "status", "waitPanel" and "waitPicture" in place of the old strings. Because `findChild` returns null on a miss, some helpers would crash rather than fail cleanly, so every lookup has to be updated. The test that checks for skin pictures should still see the wait panel hidden and a 120 by 80 pixmap in the wait picture. The retry tests should still see `retryTimer` active. Ideally one test also covers the case with no wait picture and checks that the panel's styled background still draws, because that is the one behaviour this rename can quietly break.